The input reader's checks on run controls and soil rows are written unevenly. Pile type and load-settlement method each carry their own hand-made range test and refusal text, while the offshore flag and other codes go through a shared check. Soil types and adhesion methods are compared against bare numbers such as 1.0 and 3.0. Please make these checks read the same way as the rest and refer to the codes by name, so a reader can tell what each number means and the checks stay in step with the code definitions. Accepted and refused inputs must not change.

ReadRunControls handles PILETYPE and LSMETHOD with open-coded comparisons. It refuses with number 3 when the pile type falls outside PileTypeCode::kSteelPipe to PileTypeCode::kTaperedMonotube, and with number 5 when the method falls outside 1 to kMethodCount. Each builds its own message. Yet the very next line checks OFFSHORE with CheckCode(in, 6, ..., 0, 1, "OFFSHORE FLAG"), and later fields use the same helper. The two early checks are the odd ones out. The pile-type message also hard-codes "1 TO 7", which would go stale if the pile type range ever changed.

I am folding both into CheckCode calls that keep the same refusal numbers and the same bounds. Pile type keeps the named PileTypeCode ends, and the method keeps 1 and kMethodCount. The field names are "PILE TYPE" and "LOAD-SETTLEMENT METHOD". Whatever wording CheckCode produces then comes from one place. I still need to look at its exact message form, because the refusal text may differ a little from the old "IS OUTSIDE 1 TO 7" wording. Any test or expected output that matches on that text needs checking.

In ReadSoilRow I am keeping the explicit tests for the soil type and the adhesion method. Those are sets of allowed values read from a double, and I want to change nothing in behaviour. I only swap the literals for the named constants: SoilTypeCode::kSand, kClay and kSilt, and AdhesionOptionCode::kEstimated, kGraphA, kGraphB and kGraphC. The same goes for the sand test that moves the blow count from kColSur into kColSpt. The refusal texts still spell out "1 (SAND), 2 (CLAY) OR 3 (SILT)" and "0 (ESTIMATED), 1, 2 OR 3 (GRAPH A, B OR C)". Those numbers are what a user types, so I leave them as they are. I should confirm that the constants hold exactly those values and compare cleanly against a double.

The edge cases to keep are these. A non-integral soil type like 1.5 must still be refused, since it equals none of the named codes. Adhesion 0 must stay allowed in sand and silt rows. Both ends of every range must be accepted and the values just beyond them refused.

A test should feed pile types at and just outside each bound, and methods at 1, at kMethodCount and one beyond it. It should pin down refusal numbers 3 and 5. For soil rows it should cover types 1, 2 and 3 as accepted and 0, 4 and 1.5 as refused under number 2. It should cover adhesion 0 to 3 as accepted and -1 and 4 as refused under number 12. It should also check that a sand row ends with its blow count in kColSpt and zero in kColSur.